The auto-start status band and the moisture setpoint dialog identify their texts by bare numbers such as 503, 504, 506, 144 and 145. The shared string-ID header only names some of them. The tests also check against these raw numbers. Give these texts shared names, so the status bar, the dialogs and the tests all refer to the same entries and cannot drift apart.

The string-ID header already names kStringAutoStart and kStringAutoStartWaiting (504) and kStringExit (145). The auto-start band code does not use them. It keeps its own kStringStateBit7/2/1 constants set to 506, 504 and 503, plus private bit masks. The moisture setpoint labels hard-code 143, 144 and 145. So the waiting text has two definitions, and any renumbering would have to be done in several places.

I'll add names for 503 (running), 506 (done) and 144 (modify setpoint) next to their neighbours in the header. I'll also note above the group that these strings serve both the status bar and the status dialog. Caption 143 is used only by the setpoint window, so it can stay a local constant there. The tests should compare ChooseAutoStartBand's stringId against the named IDs for bits 0x86, 0x06 and 0x02. They should still get 0 when only the other bits are set.